The tablebase index tests are long runs of near-identical EXPECT lines. There are separate pairs of count checks for each table, one line per table name, and one line per flag expectation. The knk formula test also has the same king-first normalisation written twice, once for each side to move. This is hard to read, hard to extend, and a failing line often does not say which table failed. I want the same checks, with the same values, written compactly and data-driven. Each failure should name its table, and the shared normalisation should be written once.

Today EntryCountsMatchTheFileFormat checks count[0] and count[1] for kpk, knk, kpkp, krbkr and kqqpkq as ten separate EXPECT_EQ lines. The kpkp normalCount check sits in between, and the kbnk check comes after them. DescriptorListHasItsNamesFlagsAndSizes has eight EXPECT_STREQ lines on TABLE_NAMES at fixed indices and nine EXPECT_EQ lines on tableFlags. None of these lines prints the table name when it fails, so a mismatch means counting lines to work out which table broke. Other test files are being cleaned up in the same way, so this file should match them.

For the counts I'll use an array of tuples of name, white count and black count, and loop over it with a structured binding, streaming the name into each EXPECT_EQ. The values must stay exactly as they are. The kqqpkq counts, 7297961576 and 8514011520, do not fit in 32 bits, so the tuple element must be uint64_t rather than int. With a uint64_t element the comparison against count[0] and count[1] keeps its type. The kpkp normalCount line and the kbnk line stay as single checks after the loop. The kbnk one carries its own comment about the pair-offset product, and folding it into the loop would lose that comment.

For the names, a braced list of std::pair{index, name} in a range-for is enough. The first element fixes the deduced type as pair<int, const char*>. I won't add a message here, because EXPECT_STREQ already prints both strings. The flags list is the tricky one. The values mix TABLE_SYMMETRIC, TABLE_TWO_BYTES | TABLE_SPLIT and plain 0, so I'll spell out std::pair<const char*, int> on the first element. That makes every entry convert to the same type, and the comparison stays int against whatever tableFlags returns, as before. An alternative is a helper function per table, but a list keeps the expectations visible in one place, which is the point. The per-table loop that checks men counts, name uniqueness and positive counts is unchanged. So is the krkr symmetry check on descriptor(15).

In MembersFollowTheirFormulas the knk branch computes mask, k1, k2 and n twice. For side 1 it starts from p.square[1] with p.square[0] as the other king. For side 0 it is the reverse. The two copies differ only in which king counts as "the mover's". Writing it once, with mask = t.quarterMask[p.square[side]], k1 from p.square[side] and k2 from p.square[1 - side], gives the same values in both cases. The transpose step into the triangle is the same in both branches, so it moves up as well. After that, the branches differ only in the expected index. For black to move it is the pawnlessPair product with 62 and the skip adjustment. For white to move it is the enumeration lookup with the decrement and pairOffsets. The comment should now say the mover's king comes first and describe both cases.

The edge case to watch is that side is 0 or 1 here, taken from random() % 2, so 1 - side is always valid. legalPlacement still filters positions before the normalisation, so nothing earlier changes.

The tests must pin down exactly what they did before: the same ten counts, the same eight names at the same indices, the same nine flag results, and the same knk index formulas on both sides. The only new behaviour is the name in failure messages. I'll run the suite to confirm everything still passes. I'll also break one value on purpose once, to see that the message names the table.